The picture commands do not draw a real page. They make a raster, treat the whole picture as the chart area (the code itself notes "no page layout yet"), and call each command's own draw routine. So a PNG does not match the page that other outputs draw. They also check the output path only at the very end. A target that cannot be written, or that is the same file as the data being read, is found only after all the work is done. Pictures should show the full page, with only the cube where a command asks for that. A bad or clashing target should be refused before anything else happens.

Today `run_picture_command` parses options, reads or builds the data, and applies the steps. Only then does it build a `vex3d::platform::RasterContext` and work through the internals by hand: `set_current_context`, `prepare_context`, setting `graph_rect` to the full picture, `compute_view`, and finally `command.draw(g)`. The output comes last. It writes a `.part` file beside the target, renames it into place, and removes it on failure, with an error message from `write_png`, or from `strerror` when that gives none. Two things follow from this order. The picture never gets the page layout. And the target path is never looked at until the end, so nothing stops it from naming the data file given with `o.file`.

My plan is to draw through the public page entry point rather than through the internals. A raster context comes from `Vex3dCreateRasterContext`, held in a unique_ptr with `Vex3dDestroyDrawContext` as the deleter. The page is drawn with `Vex3dDrawPage(graph, raster, VEX3D_CHANGE_ALL)`. The pixels are read back with `Vex3dRasterContextPixels` into an `ImageView` for `write_png`. I'll put this in a small helper, `write_page_png`, that reports its own messages and returns a bool. The per-command draw hook then stops being needed. The one thing a command still has to say is whether it wants only the plot cube, so `PictureCommand` gets a `cube_only` field, and the command sets `Vex3dSetPlotCubeOnly(g, 1)` before drawing. The command table and the old `draw` member probably need updating to match. That still needs a look.

For the output I'll stop hand-rolling the rename dance and use the shared output handling: `open_output`, `commit_output` and `input_files` from output.h, with an `OutputFile` that `write_png` writes into. I open it right after option parsing and before any data is read. An unwritable target, or one that is among the inputs, is then refused with status 1 before any work is done. This probably matches how other commands already treat their outputs, so the "whole or not at all" rule lives in one place.

With the output open early, every early return after that point becomes a path that must leave nothing behind. These are a failed data read, a step that does not finish, and a raster that cannot be made. I am relying on `OutputFile` to discard its partial file when it is not committed. That behaviour needs checking in output.h. The local `error` buffer for the read failure becomes `read_error` so its purpose is clear. The headers for gl, graph, raster_context and w_render are no longer needed here, and output.h and page.h come in.

The message for a raster that cannot be created keeps its old wording. Exit codes stay at 2 for bad options and 1 for the other failures. The requested width and height go straight to the raster context, and I trust the reported stride when writing rather than assuming rows are packed.

Tests should pin down the following. When the output path equals the data file, the command exits 1 and the data file is unchanged. A target in an unwritable directory fails before the data is read. A failing step leaves no output and no stray partial file. A successful run writes a PNG of exactly the requested size. A cube-only command and a full-page command produce different pictures for the same data.